The setup dialog's OK test checks that every key is written the way its control shows it, but it never covers the old-backup warning: the checkbox and its day count are left untouched. Those settings need the same coverage so a wrong or missing save is caught.

OkWritesEveryKeyAsTheControlsShowIt changes each control in the setup dialog away from its default. It then presses OK and compares the stored values against a table of keys. The old-backup warning has a checkbox, chk_WarnOldBackup, and a number field, txt_WarnOldBackup. The test sets neither of them, and its table lists neither setup_chk_WarnOldBackup nor setup_txt_WarnOldBackup. So a save path that drops or mixes up these two keys would slip through. I still need to check how the dialog actually writes them.

I'll extend this test rather than write a separate one, because its point is that every key is covered in one place. I'll tick the checkbox and set the field to 30, placed next to the tooltip settings. The table then expects "1" and "30". Those values should probably differ from the defaults, so a save that never happened can't pass by accident. I still need to confirm what the defaults are. The test should pin down that the checkbox is stored as "1" and the day count as its plain decimal text.